When a status pane's text is longer than the pane, the text gets cut off, because each pane keeps its minimum width. A pane should widen to fit its text. RepaintNow should show the bar with the new widths in the same paint, so the wider pane never flashes clipped first.

Right now SetPane stores the Latin-1 text, up to PaneTextCapacity characters, into the pane's text layout. Each pane widget is sized only by its minimum width from PaneMinimumWidths. RepaintNow only bumps the counter and calls repaint(). A longer text is therefore drawn clipped inside a pane that never grows. The fix is in two places. When the text actually changes, SetPane asks the pane widget to fit its text. The pane widget grows past its base width only when the text needs more room. RepaintNow then activates the bar's layout before repaint(), so the new width takes effect before painting and not a frame later. Calling update() alone would not do that.

The pane widget has to measure the text together with the same left margin that DrawItem uses. So TextIndent moves from the source file's anonymous namespace into the class as a public constant, and both places read it from there. The header comments change to say that RepaintNow lays the panes out. Edge cases: a pane whose text shrinks should probably fall back to its base width. When layout() is null, the call to activate() is skipped. A test should set a long text, call RepaintNow, and check that the pane is wider than its minimum width. It should also check that a short text leaves the width unchanged.